Long lists such as appellations or wines can only be scrolled or searched one match at a time; there is no way to narrow the list to the rows that hold some text. I want a quick filter on the list views: type a few letters and only the rows whose text contains them stay visible, without regard to case. The shown rows must keep up as the table is edited, sorted or trimmed. The selection should survive narrowing when its row stays visible, and clearing the filter must bring every row back.

Today the table model maps its rows one to one onto the table's rows. Its tests check that it follows table changes, that a bulk update resets once, and that a reorder moves persistent indexes instead of resetting. The list view deliberately sorts the table itself and never goes through a proxy, so what is saved or exported matches what the user sees. A quick filter therefore cannot be a QSortFilterProxyModel stacked on top. Doing that would break the rule about reordering the table, and it would make every caller translate between proxy and source rows. I am putting the filter inside the model. It keeps a list of the shown table rows, with a mapping each way: model row to table row, and table row to model row, with -1 for a hidden row.

The hard part is keeping that mapping honest while the table changes underneath it. An appended row joins only if it matches. A cell edit can bring a row in, as when "Volnay" becomes "Vauvert", or push one out, as when "Pauillac" becomes "Listrac". Removing rows that are already hidden must not disturb the shown ones, though the table rows after them shift down. Removing a row before the shown ones shifts every mapping. A reorder must carry persistent indexes to their new places, as the unfiltered model already does. Scattered removals can simply reset once. The view's callers then talk in table rows. Its search walks only the shown rows, starting from the first shown row at or after the start point, because a hidden match could not be selected anyway.

Changing the filter text is its own case. When the text narrows, a persistent index on a row that is still shown should follow that row to its new position. An index on a row that disappears should become invalid rather than point at a neighbour. An empty text must restore every table row and report that the view is no longer filtered. Every path, appends, edits, removals, reorders and filter changes, has to emit the right signals in a consistent order, so I am running the test under QAbstractItemModelTester in QtTest failure mode.

The test builds six appellations. It first filters on "A" and expects Pomerol alone to drop out, which pins down matching as case-insensitive. It then filters on "au". After each table operation it compares the shown keys against an independent list of the table rows whose caption holds the text. It also checks that each shown row maps back to a table row with the same caption. Separately, it checks a persistent index on Margaux through the reorder, the row-to-row mapping, including -1 for hidden Volnay, and the selection's behaviour when the text narrows, hides the row, and is cleared.

Beyond the model, the view needs accessors for the filter text, the ready-to-drink condition, the shown rows and their count. Its find options probably have to reach the model as well. The code that reads the view's selection likely needs a check to make sure it expects table rows.